The open benchmark (the rounds over a workbook, each variant in a process of its own) reports how much the peak rose during an open, measured against the resident size just before it. It never reports the process's absolute peak, though that is the figure that matters when asking how much memory a process needs to open a given book. I want that absolute peak reported per variant and state, beside the existing columns. The memory columns should also show two decimals, because whole megabytes hide the differences between variants on small books.

Today abre_midiendo records the resident size before the open and takes Picos::alto_kb() after it, but it stores only the difference as pico_kb. The absolute high-water mark is read and then thrown away. Each open runs in a child process, which writes its figures as one line per state from abre_en_estados, and the parent reads them back with lee_abierta. So the absolute value also has to cross that line-based protocol before abre_rondas can aggregate it.

The simplest route is to keep the value. I add a proceso_kb field to Abierta, assign it from Picos::alto_kb() once, and derive pico_kb from it. That way the two figures come from the same read and cannot disagree. The child writes it as a sixth field after the faults. I put it at the end, not next to the peak, because lee_abierta already treats trailing fields as optional. A line from a build that gives no faults, or no process peak, still parses. The new field follows the same convention as fallas: it defaults to -1, gets reset to -1 if extraction fails, and is left out of the statistics when it is negative.

There is one edge case in the parsing. If fallas is missing, the stream is already in a failed state, so reading proceso_kb fails too and gets -1. That is right, since a line without faults also has no process peak. A line with faults but no peak gives the faults and -1, which is also right. On the display side, pp can be empty when every round came from an older build. In that case the column prints "-", as the faults column already does, rather than calling mmm_mb on an empty vector, which would index v.front() and v.back() of nothing.

For the decimals, I give mmm_mb a precision argument with a default of 0 instead of writing a second formatter. The faults column still calls it with no argument, because faults are counts, and it keeps printing whole numbers. The four memory columns pass 2. With %.*f and three values that can reach six digits plus decimals, 64 bytes is tight, so I widen the buffer to 96. The table header and the row format both gain a column, and the columns widen from 16 to 20 to fit the longer triples. Both format strings must keep the same shape, or the header will drift from the data.

Something else still needs a look. Anything else that reads or writes the --abre-una line, or the Abierta struct, should be checked. The summary loop after the table, which picks a base variant, may compare fields and should not be confused by the new one. I also need to confirm that Picos::alto_kb() really reports the process-wide peak since the last reset, and not a peak relative to something. The "before it included" wording in the comment depends on that.

A test should do three things. It should feed lee_abierta lines with four, five and six fields and check that fallas and proceso_kb come out as -1, -1; value, -1; and value, value. It should check that pico_kb equals proceso_kb minus the resident size before the open for a measured open. It should also check that mmm_mb with decimals 0 prints exactly what it did before, so the faults column does not change, and that with 2 it prints three two-decimal values.